Today a new dynamics-variant file (new.p54, new.p57, new.p63) is built from the block of its numbered static twin in Tablesw.dat, so it starts as a statics problem with loads. Instead, each variant should start from a template of its own that sets up natural modes (masses, not loads) and passes the checker as it stands. This keeps the dynamics run and the statics run of one model separate.

The tests now expect Tablesw.dat to hold 19 blocks, one per number from 51 to 69, and they map each p54, p57 and p63 row to the same block index as its d-counterpart, number − 51. So a new .p file opens with the statics block: loads and "Natural modes = 0". The template file is gaining three more blocks after the numbered ones, one for each dynamics variant. I would rather give each variant its own block than patch the statics text when the file opens, because the block then stays plain data that the checker and translators can read. The block count for Tablesw.dat rises from 19 to 22. The p rows take indices 19, 20, 21, in the order 54, 57, 63, so that order has to match the order of the blocks in the file.

The editor test then checks every problem entry in every language (bg, en, ru). The new file's title line should name the problem in the launcher's language, and the file should pass DataChecker. For problems 4, 7 and 13, the dynamics variant should hold masses (item 9) and no loads, and the statics file the reverse. Reports from the two variants also need separate files, .rpt for statics and .rp0 for dynamics, so neither run overwrites the other's.